User-facing error messages and notes in the Facebook client (the ConfigurationError for missing `app_id`/`app_secret`, the empty `graph_version` ValueError, and the `from_env` note about FACEBOOK_APP_ID and FACEBOOK_APP_SECRET) are written inline at each raise site. The Instagram and batch modules do the same, in a mix of Uzbek and English. They should live in one maintained place so they are easier to review and keep consistent, with unchanged wording for users. Separately, the batch operation is missing from `Facebook._OPERATIONS` (and Instagram's), so tests that stub operations through that table cannot reach it.

In `init` the Facebook client raises ConfigurationError with a literal Uzbek sentence when `app_id` or `app_secret` is absent. It throws `py::value_error` with a literal English string when `graph_version` is empty. `from_env` builds its note by concatenating a long literal with the list of unset variable names. The sibling modules repeat this pattern. So the message text is scattered through control flow, and any rewording means hunting through several files. I plan to pull each string into a `texts` namespace per module (the graph batch code will pull in a `modules/graph_texts.hpp` header). Call sites then read `texts::kCredentials`, `texts::kEmptyVersion`, and `texts::kFromEnvNote + unset`. For the last one, the constant's type has to support `+` with a `std::string`. The wording itself must stay byte-identical, because callers and tests may match on it.

The second issue is registration. `graph::add_batch_method(client)` is called on its own, outside `binder::add_groups`. The comment there says the operation tables exist so a test can hold stubs to them, and `add_groups` probably only records the groups passed to it. That would leave batch out of `_OPERATIONS["Facebook"]`. Rather than patch the table by hand, I will make batch a group, `graph::add_batch_methods`, and pass it in the same list as the OAuth, page, lead and content groups. Instagram gets the same treatment. This moves batch registration after `add_error_rules`, so I need to check that nothing there relies on the batch method already existing.

Tests should pin three things. The missing-credential and empty-version messages must be unchanged. The `from_env` note must still end with the unset names joined by " and ". And `_OPERATIONS["Facebook"]` must now contain the batch entry.